The record-command tests each parse what `orvanta record` prints at the end (the recording's Guid and its status) with the same copied block of stream-reading code. The test suite as a whole also carries other duplicated helpers. I'd like this parsing done in one place in the fixture, so the tests state their intent briefly and any change to the output format only needs one update.

Two tests in RecordCommandTest, the paused-recording one and the server-goes-away one, each build an istringstream over record.output(). They read the guid up to a tab and then read the rest of the line as the status. Only the status is asserted against "Completed" before the tests go on to look at the server state. The duplication is small, but it ties the meaning of the output format to each test body. The fixture already holds static helpers such as md5 and the session folder lookup, so another static helper returning a pair of guid and status fits in naturally. It takes a const test::ChildProcess&. The call sites can then use a structured binding, which keeps the guid and status names the later code relies on.

Parsing behaves exactly as before. If the output has no tab, the guid takes the whole output and the status is empty, so the status assertion still fails and still prints record.errors(). This is part of a wider cleanup: forkChild is moving into the shared ChildProcess support and LoopHost into the shared test host header, so the copies in the capture and model tests go away. No new test is needed. The existing assertions on "Completed" already pin down the parsing.